When the application ends, the window stays on screen while the page finishes taking the keys handed to it. Keys that reach the view during that wait are not counted. A page that keeps taking keys can hold the end off indefinitely, since each wait starts again from the last key taken.

The end should hide the window at once. It should take every key that has reached the page, including late ones, but only within an overall bound, and then record what the page holds. Separately, key presses in normal use should be kept in order.

Today `end_application` passes a single `kPageGrace` to `settle_page`. That value serves as the wait for each unanswered call and also as the extension granted whenever the page reports "more". `settle_page_in` receives the handed count once, as a fixed double, so any presses queued after that point are never asked for. Because every "more" buys another full grace, nothing caps the total time.

My plan is to replace the single duration with `SettleTimes`, which holds a per-step `grace` (2000 ms, unchanged) and a total `bound` (20000 ms). The handed count becomes a callable so that each wait reads it anew. I considered passing a larger limit instead, but that would still restart from every key. A deadline computed once and clamped into each wait is what keeps the end finite. Edge cases: when the page reports "all" but the handed count has grown since the request, it should get another wait. Once the deadline passes, it should flush regardless of what it reports. `settle_page` also hides the window first. In `start`, I call `order_input(kPageTimes.grace)` after the view is attached, so the same grace governs presses during use.

Tests should check three things. A page that never stops taking keys is flushed near the bound. Keys handed after the first call are still requested. `done` fires exactly once.